The main window's Tools menu is hidden at startup, along with its "Ping IP Address..." and resolver items, so users cannot ping a host or look up a host name's address from the program. Both tools should appear under Tools and each should open its window modally. Ping should use the time-out currently set in the global options.

Right now registerMenus hides MTools, mPingTool, mResolve and mnuHelpAbout as items left for later work, and nothing is wired to their clicks. The ping and resolver windows now exist under tools. PingForm needs something that sends ICMP echoes, and ResolveForm needs a HostResolver. MainWindow has to build these windows when the menu items are clicked. So I'm adding mPingTool_Click and mResolve_Click, and two more ShellForms runners, ping and resolve, that show a form modally. This is the same pattern setPassword and options already use, which keeps the GUI out of the model and lets tests drive the forms. Services gets references to platform::IcmpEcho and platform::HostResolver. I'm putting them there, not in ShellForms, because they are services and not runners. Program passes PosixIcmpEcho and QtHostResolver; the fixture passes fakes.

Only mnuHelpAbout (and mnuHelpSearch) stay hidden. The ping window should probably read PingTimeout from the settings at the moment it opens; the fixture's value of 9 shows up as 1000 ms, so it is probably scaled and clamped. That conversion still needs a look. The test should check that the menus are visible, that each click opens the correct form, that the time-out reflects the current options, and that closing the window leaves no pending echo.